There is no unattended way to run the downloader from a script. A run still shows message boxes that someone must press OK on, and the window stays open with no result code. A "-SILENT" command-line word is wanted. It should run without any dialogs, close on its own when nothing more can happen, and return an exit code that tells the caller how far the run got.

Today the main form always shows its notices through backend_.ShowMessage. When a run cannot go on, the window just waits. FormShow returns quietly when FirmwareImage.StartupReady is false. Timer3Timer writes FAIL0 and returns when the file was opened by hand. ToolButton2Click shows "DRIVE NOT FOUND!!" and stops. None of these paths closes the window, and the process has no way to report an outcome. I plan to add a silentMode run mode that also implies liveMode. In that mode Show logs each box instead of displaying it. The process's exit code will come from a SilentOutcome value kept in ProgramState, which Reset sets back to NothingSent.

In the header I declare ExitCode(), which returns that outcome in silent runs and 0 otherwise, and a private EndSilentRun(why). EndSilentRun does nothing unless silentMode is set. Otherwise it logs the reason and closes the main window. I call it at every dead end: no start-up readiness, no automatic start, no drive, and StartDownload returning false. I chose this over sprinkling close calls at each site so the silentMode check stays in one place. The caller that runs the program still needs to be checked, so that it really returns ExitCode() once the window has closed. Tests should check three things. "-SILENT" sets both live and silent modes. Non-silent runs get exit code 0. Each dead end closes the window only in silent mode.